SaleDetailDialog has public getters for its title label, note label and close, PDF and print buttons, and they exist only so tests can reach inside. That widens the class's interface for no real user and ties tests to its members. Tests should instead find these widgets through stable object names, and the header should document those names.

Right now the header has five inline accessors: titleLabel, noteLabel, closeButton, pdfButton and printButton. The class keeps _title, _note and _close as members only to back three of them. The constructor already sets object names on all of these: "dialogTitle", "detailNote", "closeButton", "pdfButton" and "printButton". Tests can therefore look them up by name, the same way the sale list test already uses named<QListView> for "recordList". I'll drop the accessors and the three members that back only them, so the heading, the note line and the close button become locals in the constructor. _pdf and _print stay as members because setReceiptBusy still has to reach them. The note needs care: it only exists when the sale has a non-empty note. A test should expect "detailNote" to be missing when there is no note, where before it got a null pointer.

I'm not making the names protected or adding a friend test hook. A comment block in the header will list every object name that tests depend on, including the customer box, line and totals names, so the names are kept in one place as a documented contract. Tests that call the old getters need to switch to named lookups. They should pin down the title text, that the note is present or absent, and that PDF and Print close the dialog and then raise pdfRequested or printRequested.